The station accepts any well-formed Argon2 hash on the last line of its password file, whatever cost that hash asks for. Because each password check runs with the hash's own memory, pass and lane settings, an edited file can make every check stall or exhaust the station. Only hashes of the kind the station writes, at no higher cost than it writes, should be accepted. Other files should be reported as holding no valid hash, and the report should say that the cost may be the reason. Setting an empty password should also be refused, leaving the file unchanged.

Today `isHash` checks two things. The line must be shorter than `crypto_pwhash_STRBYTES`, and `crypto_pwhash_str_needs_rehash`, run against the interactive ops and memory limits, must not return a negative value. A negative value only means the string could not be parsed. A result of 1 means the parameters differ from the limits, but not in which direction, so a hash asking for far more memory or passes still counts as valid. Verification later runs with whatever the string says, so whoever can write the file sets the cost of every check.

I keep the `needs_rehash` call as the format gate and then read the cost myself. The string splits on `$` into six sections, and the fourth is the comma-separated `m=`, `t=` and `p=` field. A small helper, `costParameter`, returns the value for one key, or -1 when the key is missing, the section count is wrong, or the value is not a plain non-negative decimal. I cap the digits at 12 so no absurd value slips through. Then `m` must be positive and at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, because the field is in KiB and the limit is in bytes. `t` must be positive and at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and `p` must be exactly 1. I do not require `needs_rehash` to return 0. That would also reject hashes written at a lower cost, probably ones from earlier settings, and lower-cost hashes do no harm here. An upper bound is the actual need. I also compare the size with a `qsizetype` cast so the signed and unsigned types match.

The message in `readHash` already names the file and says the last line holds no valid hash. I extend it to mention a cost above the station's own, so someone looking at a seemingly valid hash understands why it was refused. In `set`, the trimmed UTF-8 password can be empty, and storing a hash of it is not meaningful. I refuse that before hashing and return a message saying the file is unchanged.

Tests should cover several cases. A hash the station itself writes is accepted. A hash with `m` one KiB above the limit is rejected, as is one with `t` above the ops limit, one with `p=2`, one with a missing or non-numeric key, and one with an over-long digit run. Each rejection should produce the extended message. Setting an all-blank password should return the refusal text and leave the existing file's bytes untouched.